The printer layer (TfrPrinter) keeps members that nothing reads: a getter for the platform printer and a list of bin names, which the constructor still fills with a default entry. This dead surface should go, so the class carries only what its callers use and is easier to maintain.

TfrPrinter exposes PlatformPrinter(), which returns FPlatform, and BinNames(), which returns FBinNames. The constructor seeds FBinNames with frLoadStr(55435) next to FBinCodes = {frDefaultBin}. Probably no caller uses either accessor. The bin names are filled but never consulted, and the platform pointer only matters inside the class through SetPrinter. Keeping them suggests a contract that nobody honours, so I want to drop both accessors, the FBinNames field and the constructor line that fills it.

FPlatform itself stays, because SetPrinter and the rest of the class still rely on it. BinCodes() and the paper lists stay as well. Before removing anything I still need a project-wide search for PlatformPrinter and BinNames, covering editors and dialogs as well as tests. If something does read bin names, I would keep them instead. A test is of little use here. The check is that everything still builds and that the existing printer and report tests still pass, with the bin codes unchanged.